Several sources no longer match the project's formatting rules. In the child-process helper, lines run past the column limit in the /proc/self/cmdline read loop, the measuring shim's result text, the exit check in user_can_execute, the privilege-drop condition and the elapsed-time calculation in run_child. Other files have similar drift in wrapping, include order and alignment. I want every touched file to come out clean under the formatter, with no change in behaviour, so that a formatting check passes and later real changes are not mixed with whitespace noise.

This header forks the command and waits for it. run_measuring_shim reads /proc/self/cmdline, runs the command, waits on it with wait4, and writes "status signal maxrss" to the result path. user_can_execute checks whether a user can run a program. run_child changes to the given user with setgroups, setgid and setuid, then polls the child and records elapsed seconds and peak RSS. All of that logic is fine. The problem is width: some statements sit on single lines wider than the formatter now allows. Probably the column limit in the formatting settings is narrower than the one this code was written for, or these files were never run through the tool after it changed.

I would rather run the formatter over the affected files than wrap by hand or raise the limit back up. Raising the limit only hides the drift. Wrapping by hand risks output that the tool would then rewrite differently. Letting the tool decide makes the result reproducible, so a later check finds nothing to do. The other files need the same pass. In one, the tool's include ordering puts the main header first, separated from the rest. In another, a doc comment rewraps. In a third, the padding realigns in the constexpr SampleField initializers for coordinate and position.

The main thing to guard is that nothing but whitespace moves. The setgroups/setgid/setuid condition must stay one short-circuit chain in the same order, with _exit(125) on the first failure. The result string must still join status, signal and ru_maxrss with single spaces and end in a newline. The pid > 0 and waitpid checks must still run before WIFEXITED and WEXITSTATUS. The while loop that reads cmdline keeps its fd >= 0 guard and its append of n bytes; only its body moves onto its own line, still without braces.

For verification, the existing tests should pass unchanged, since the behaviour is identical. A formatter dry run that fails on any difference should report nothing across the project, and it is probably worth adding to CI so this drift does not return. A quick check that the shim's result file still holds the same three-number line is enough to confirm the rewrapped concatenation.